When the user renames a folder after the scan has listed it but before its contents are read, any folder below it that had been renamed earlier still goes up to the server as a brand-new folder. Its binding is no longer at the listed path, so the old path is taken for a new item and the server's record of that folder is lost. A folder that is gone from its listed path should be left out of this run, together with everything listed under it. The next run then sees the move through the bindings and keeps the folder's identity.

In scan, after the walk and the hashing, the code already collects into `vanished` and `vanishedPaths` the items whose reads failed because they were gone, and erases them from `files`. That only catches items that were actually read. A folder is not read for content. If it has moved, the items still listed at its old path carry no binding that can be looked up there. They pass through and go up as new.

So before the erase I check every listed folder on disk. I join the root with the folder's path without its trailing slash and call lstat. Only ENOENT or ENOTDIR counts as vanished. ENOTDIR covers a parent that became a file. Other errors, such as a permission error, should not turn into deletions or be hidden. Each vanished folder is logged with the existing vanishedItemLine and added to `paths`. Then I mark every file whose path equals a vanished folder's path or starts with it followed by '/'. The '/' check keeps "/A/Sub" from matching "/A/Sub2". I can't assume children follow their folder in `files`, because several threads walk the tree, so this is a full pass over the list. I only compare against the folders added in this call, starting from the saved `first` index. If none vanished, I return early to skip that pass.

The test renames /A/Sub to /A/Sub2 before the run in which /A is renamed mid-scan. It should pin down that the server ends with "/A umbenannt/Sub2/" holding the same ID as the old /A/Sub/, with y.txt under it. It should also check that the edited x.txt keeps its ID and content, and that the tree stays in step.